A two-sided numeric range query starts by intersecting the whole scope with the set of all keyed ids, and it does this even when the range's top levels narrow nothing. For wide scopes that work is wasted. The range query should skip work that cannot change the answer. It must still give exactly the same results as before. Ids without a key must never appear in the answer.

Today get_between_into_base sets `eq` to the scope intersected with `all_` before it walks the levels that lo and hi share. At each shared level it intersects with, or subtracts, the level's one cell. For small keys the top levels hold bits that every key shares, so no one cell narrows there. The up-front intersection with `all` is the only costly step. I will defer building `eq` until the first level that narrows, and let the scope stand in for it until then. Meeting a one cell also drops ids with no key, because one cells lie within `all`. So I only need to meet `all` at the end, either when no level built `eq` or when only differences did. Alongside this, the bitmap subset and intersection paths can be given a shortcut for sets that cover a whole interval. Those paths need their own tests, including a near-interval with one id missing. The risk is leaking keyless ids. So the test should use keys 0..39 in a scope of 0..59 and check every lo/hi pair from 0 to 40 with all four open/closed endings against a brute-force answer.